What is playing is recorded in too many places today. The volume level and the second player's mute live in a small struct of their own that startup, the pointer widgets and the playback controller each receive separately. The channel's name sits in the playback state. The title, status line and muted picture are read from the view. A channel's sources can only be recovered from the sub-channel buttons' tags, each carrying a player letter. I want one object that owns all of this, shared by the startup form and the main window. Tests should ask it directly rather than read widgets.

In the startup test's Program, a VolumeState sits beside the two fake players. It is handed to the StartForm as part of its bundle, next to the catalogue and the version string. TVscreen is built with only the settings, the two players and the locale rule. TVscreenPlayback takes the volume struct as its own argument. After a start, the tests read VolumeLevel and RealMuted straight off that struct. The test for imported channels checks that subchannel[1]'s Tag begins with the second source's address. That only works because the sub-channel buttons double as storage: each tag has the form source@@letter, where the letter marks the player.

The root problem is that no single place knows what is playing. Volume, mute, current channel, title, status text and sources are each read from whatever widget or struct happens to hold them. That is why every consumer has to be wired to each piece separately. I will introduce one PlaybackSession that owns all of it and is built from the two players it drives. It goes into the StartForm's bundle in place of the volume. It is given to TVscreen at construction, so TVscreenPlayback and PointerWidgets can reach it through the window instead of taking a volume argument. I prefer this to keeping VolumeState and bolting more fields onto it, because the session also needs to know which player is in use. That knowledge changes behaviour, not just storage.

The player in use is where an edge case shows up. Today the reset always hides TVPlayer2's video. With the session tracking which player is active, the reset can hide it only when the second player was actually in use. The channel-switching and open-media expectations therefore lose that call unless the second player was the active one before. Opening a file by hand also has to be recorded in the session: its origin, its single source, its flags, and a current source of -1. The tags stop carrying sources, so fillCalls drops the Tag line and the letter parameter.

In this file, member order matters. The session takes references to TVPlayer and TVPlayer2, and the StartForm takes a reference to the session. So the session must be declared after the players and before the splash. Putting it just ahead of the catalogue satisfies both, and the initializer list follows the same order. loadMainWindow passes the session to TVscreen. The extra TVscreenPlayback built in the imported-channels test no longer takes a volume.

Beyond this file, other call sites need to move as well. The pointer fixture sets the level to 50 on the session. The open-media tests set the title, status and mute through the session. The channel-name checks read CurrentChannelName from the session. Any other place that still reads a sub-channel's Tag for its address probably needs a look too.

The startup test should pin down the same outcomes as before, now read from the session. A normal start leaves the level at 50 with the second player muted. An unusable scrambled list leaves the level at 0 and unmuted. Clicking channel 2 should yield the sources list, in order, with http://127.0.0.1:9/w1 followed by rtsp://127.0.0.1:9/w2. Checking the full list is stronger than the old prefix check on one tag: it covers both entries and their order, not just the start of one string.